An update run can execute or import something other than what was checked before it started. Update and price scripts are read from disk only when their turn comes. A price-named entry that is not a regular file is skipped silently, and so is a price script that vanishes mid-run. A data file swapped for another one with the same header still passes.

A second problem concerns runs whose changes still wait for review, such as a killed run. A later run that releases at once can settle them unseen, and the operator is never told how to reach that review.

The run should refuse anything changed since the check, and should keep waiting changes in front of the operator.

Today `ProcessUpdateFiles` handles the two script folders separately. It lists the price scripts in Price-Upd, keeps only regular files whose names start with TOLVA_PRICE and end in .UPD, and sorts them case-insensitively. It then loops over Tolva.UPD through Tolva20.UPD and calls `runner.ExecuteUpdateScript(path, …)` on each path at its turn. Each price script runs only if `fs::exists` still holds. Three gaps follow from this. A script edited after the run started is executed in its new form. A price-named entry that is a directory or similar is passed over without a word. A price script removed mid-run is simply skipped. For data files, `FindDataFile` checks only `is_regular_file`, and `parseKind` compares only the header fields. A file replaced by another that carries the same header therefore goes through.

My plan is to read every script once, before anything runs, in a new `readScripts` step. Any entry named like a script that cannot be read as a regular file ends the run with an error naming that file. Before each script runs, `scriptUnchanged` rereads it and compares the bytes. What actually executes is the text read earlier, through `ExecuteUpdateScriptText`, so what runs is exactly what was checked. I prefer this to keeping paths and re-checking `fs::exists`, because a check by path cannot tell an edited file from the original one. A refusal sets `error` and `nothingToTake` to false and returns false. That way a refused script ends the run as refused, and it is not reported as "nothing new" when no data file was due. `FPriceScripts` still receives the paths, because the progress maximum counts them. For data files, discovery records `abdata::regularFileIdentity` in `DataFileEntry` and hands it to `AbdataCheckedHeader`. Once the check covers identity as well as the header, the message can no longer claim that the date or title changed, so it becomes "verändert oder ersetzt".

The second problem is runs that wait for review. The steps will gain `OpenRun`, which reports what a rejection would undo, or nullopt when nothing waits. `Start` must refuse a run that is not a full import and has automatic release checked (`view_.AutoVisibleChecked()`) while such a run exists. Otherwise those rows would stay unreleased for good. The refusal message tells the operator to untick the box and start again.

In `runUpdate`, two further cases need handling, both using `AutoVisible()`. If nothing new came in but a run still waits, the code should go straight to `reviewAndReport`, so the operator sees that run's changes. If the run stopped after taking something (`!done`), an info box should explain that those rows wait for review and how to get there. `openRun` swallows exceptions with a logged warning, because not knowing must not block every run.

In `reviewAndReport`, an accepted review that went past the findings should also list the structured files still lacking their version, using `StructuredBehind`. If that query throws, I record an untaken entry marked as "nicht prüfbar", since not knowing is no success either. The discard message has to say that rows from aborted runs are discarded too, while anything a run released at once stays.

The header needs the new declarations, `Identity`, `ScriptFile` and the two new `RunSteps` members. Whoever builds `RunSteps` must wire up `OpenRun` and `StructuredBehind`; that needs a look. Tests should pin down several cases:
- a script edited or removed between reading and its turn is refused and not run;
- a non-regular TOLVA_PRICE entry is refused rather than skipped;
- a refusal when no data file was due does not end as NothingNew;
- an auto-release run is stopped while a run waits;
- a non-auto run that has nothing new opens the waiting run for review.